The program's log writing needs a way to add a record to the end of the log file without rewriting it. The addition must create the file if it is missing and start on a fresh line. It must either land completely or leave the file untouched, so a retry never duplicates a half-written record. This must work on the real Windows file system and in the in-memory one the tests use. The in-memory one also mishandles relative names such as a bare "Log.txt": it stores them under the name as given rather than resolving them against a working folder, as Windows does. So tests that check log contents cannot be trusted.

Today the FileSystem interface offers WriteText, which creates or replaces a whole file and throws on failure, but nothing that adds to an existing file. For the log this probably means reading it back and rewriting it. That is wasteful and can lose what was already there if the write fails partway. I want a dedicated AppendLine on the interface. It writes the text encoded in code page 936 and creates the file when it is missing. If the file does not already end in CR or LF, it writes CR LF first. It reports failure with false rather than throwing, because a log that cannot be flushed right now should not abort the caller. The log can keep its buffer and try again later.

The Win32 version opens with OPEN_ALWAYS and reads the last byte to decide on the line break. It writes the break and the text in one WriteFile at the old end, then flushes. If the write comes up short or the flush fails, it seeks back to the original size and calls SetEndOfFile. That keeps the all-or-nothing promise. Without the truncation, a later retry would repeat a fragment.

The in-memory file system is the larger problem. Key is a static function that just upper-cases the path as given. So "Log.txt" and "C:\Tovrane\Log.txt" are different files there, while on Windows they can be the same. The session fixture sets LogFileName to a bare "Log.txt", so the memory FS needs a current directory. I'm adding a public currentDir, defaulting to "C:\Tovrane", which the constructor creates so that relative writes have a parent. Absolute returns a path with a drive letter unchanged. It gives a path starting with a backslash the current drive, and puts anything else under currentDir. Key now goes through Absolute, so it can no longer be static. Every place that stores a path (AddFile, WriteText, RenameFile, AppendLine) stores the absolute form. Every place that takes a parent resolves first, including both sides of the ListNames comparison. I considered normalising only at lookup time. But stored entries would then still carry relative names, and the listing and rename code compare parents of stored paths, so storing absolute paths is simpler.

Bytes duplicated the lookup loop of Find. I'm adding a const overload of Find, with the non-const one delegating through const_cast, so that Bytes reuses it. Find also returns nullptr for an empty path. Otherwise Absolute would turn "" into currentDir plus a trailing backslash, and that lookup should simply miss.

The memory AppendLine mirrors the real one. It returns false, changing nothing, when the file is held or marked to fail writes, when its parent folder is missing, or when the path names a folder. On success it creates the entry if needed and adds CR LF only when existing bytes end in neither CR nor LF. The Win32 header and the memory header both need the override declared. Tests now share a RecordingView from a common header. The session fixture gains LogEvents, which joins the file's bytes with the in-memory LogBuffer and splits out the records, so log tests see the same records whether they were flushed or not.

Tests should pin down several things. A relative name and its absolute equivalent under C:\Tovrane must reach the same file. A leading-backslash path must land on drive C:. Appending to a missing file must create it without a leading break, and appending after text that lacks a trailing break must insert exactly one CR LF. A failing append must leave the bytes unchanged and return false. Listing with a bare mask must enumerate the current directory.